The check for whether a recognised line is made only of listed words lets wrong lines through. Any word holding a digit is skipped, so "café1" goes unchecked. Letters outside the accented Latin set, such as ệ, ơ, combining marks, Greek or Cyrillic, split words apart. Such lines should fail, so they still get a second reading for their accents.

Right now `OnlyWordsOf` skips any word with `has_digit` set, whatever letters it holds, so an accented word with a digit attached escapes the check. A character that is neither an ASCII letter, an accepted non-ASCII Latin letter, a digit nor an inner apostrophe probably just ends the word. So "Việt" breaks into short ASCII pieces that pass as unlisted abbreviations, and a Greek word disappears entirely, leaving the line's verdict to the English words around it. That is wrong, because the point is to catch letters the recogniser lacks. I could add these letters to the word-building set, but they would then land in odd or short words that the abbreviation rule might still forgive.

Instead I fail the whole line on any code point in 0x180 to 0x52F that `IsNonAsciiLatinLetter` does not accept, or in 0x1E00 to 0x1FFF. Those ranges cover the Latin extensions, combining marks, Greek, Cyrillic and the Vietnamese-style letters. I narrow the digit skip to words that have a digit and are also ASCII (the `ascii` flag), so codes like ISO9001 stay out. The header comment has to describe both rules. Tests should pin "café1", "Việt" and "Ελλάδα" as failing and "ISO9001 paper" as passing.